The link wrappers each repeat the same pass-through boilerplate: the pacing input wrapper and the tap wrapper both own an inner link and forward write, discardInput, setBaud, baud, close, isOpen and error to it one method at a time. Any new method on the link interface has to be added to every wrapper, and it is easy to forget one. I'd like wrappers to declare only what they actually change, with everything else reaching the inner link automatically. Behaviour must stay exactly as it is.

Today PacedInput derives directly from Link and keeps its own inner_ pointer. It forwards write, setBaud, baud, close, isOpen and error unchanged. It does real work only in read, which paces bytes by their arrival time, and in discardInput, which clears arriving_ under the mutex and then calls the inner discardInput. TappedLink has the same shape: it reports traffic in write and read and forwards the rest. The duplication comes from the fact that no shared base exists for "a link around a link."

I'll add a ForwardingLink base next to the Link interface. It owns the unique_ptr, forwards every virtual to it, and gives subclasses a protected inner() accessor. Then PacedInput keeps only read and discardInput, switches to inner() in take, and drops its inner_ member. TappedLink keeps only write and read. One catch in TappedLink is that the endpoint is built in the constructor's initializer from the inner baud. Since the base is now initialized first, that call goes through this->inner() after ForwardingLink has taken ownership. A template mixin or composition helper would also cut the repetition, but a plain base class matches the existing virtual interface and is simpler.

I need to check that every override in the wrappers still overrides a base virtual. I also need to confirm that discardInput in PacedInput still reaches the inner link, and that inner() being const but returning a non-const Link& is fine for the const baud() path. Any other wrapper in the project probably deserves the same treatment. Tests should show that paced reads still respect baud timing, that discardInput empties both the local queue and the inner link, and that baud, isOpen and error on a tapped or paced link report what the inner link reports.